Dormix refuses to write a log file in the installation's Log folder when that file is a symbolic link, but the current test only covers a link that is already there before a scan starts. Nothing shows what happens if deleted.log or pending.del becomes a link while the scan is running, after any early check. Dormix must never write through such a link, whether it exists at the start or appears mid-run. In the mid-run case the user should get an "Unable to create file" message naming the file, and the file the link points to must stay untouched.

The test ALinkInThePlaceOfALogFileStopsTheScanBeforeAnyDeletion loops over dormant.log, deleted.log and pending.del. For each, it puts a link to an outside file in the Log folder before scanning. It then expects the stop message "The log file … is a link, which Dormix does not write through.", expects ann's addresses.txt to survive, and expects outside.txt to be unchanged. That only proves the up-front refusal. If the writer relied on that early check alone, a link swapped in between the check and the write would probably be followed. The outcome I want to pin down is that the writes themselves refuse a link, not just the check at startup.

I turn the loop into a table of name and flag pairs. The three pre-run cases stay, and deleted.log and pending.del gain a "during the run" variant. dormant.log gets no mid-run case. For the mid-run variant I use the platform fault hook BeforeDescend to plant the link once the scan is under way. The hook only creates the link if it is not already one, because it may fire more than once. I call platform::fault::Reset right after the scan so the hook cannot leak into the next case. The shared makeLink lambda removes any existing file before making the link, so one helper serves both timings.

The expectations differ by case. Before the run, the last box is the existing stop message and addresses.txt remains. During the run, the deletion has probably already happened, so addresses.txt is gone and the last box reads "Unable to create file " followed by the link path. In every case outside.txt must still read "not Dormix's". While I am here, I drop the unused "nina" account, fold the link path into one variable, and remove the needless namespace close and reopen.